Saving the regatta group closes and reopens the tables. After that, the Segler tab has lost its chosen class. The class field is empty and the panel and grid fall back to their no-class state. The user should find the same class and working mode on the tab after a save, so they can carry on editing without choosing the class again.

SeglerTab holds the class choice in m_chosenClass and m_classText. The main form has rememberSelections and restoreSelections hooks around the close and reopen that a save does, but the Segler tab does not take part in them, so its choice is lost when the tables go away. I want two methods on the tab. rememberClass keeps m_classText in a new m_rememberedClass, but only when a class is actually chosen (m_chosenClass >= 0). restoreClass runs the text back through Ed2KlNrExit, the same path the user's typed class takes, so all the normal checks and signals apply and I don't have to poke the state directly. I take the stored text with std::exchange so a stale value never survives to a later restore.

There are edge cases. The remembered text may be blank. The Segler view may not be active after reopening. Ed2KlNrExit may reject the text because the class no longer fits. In every one of those cases I still emit classChanged and panelChanged, so the field and panel refresh against the reopened tables. The MainForm hooks chain to the previous handlers and then call these methods. A test should check that after a save the class edit is enabled and still reads "  1", and that the grid stays enabled.